The check for whether a stored password cell was typed in by hand, in clear, lives in two places: the user list loader and the settings parser. Each repeats the same empty-cell exception and explanation. It should be one shared test, so the two readers cannot drift apart.

Today IsStoredPasswordForm only answers whether text looks like what EncodeStoredPassword produces: a digit, then hex, with a length of 4n + 7. Each caller then negates it and adds its own rule that an empty cell is not clear text. The user list does this in a local WrittenInClear. The settings StoredPassword branch writes the same condition inline and carries its own copy of the comment about undecodable bytes. I'd rather ask the question the callers actually ask. So I'm replacing IsStoredPasswordForm with IsWrittenInClear, which returns false for an empty cell. It returns true when the length or leading digit fails, and otherwise true exactly when some character after the first is not a hex digit.

The header comment takes over the reasoning: decoding such a cell would give bytes nobody can type, and the password would be lost at the next save. Both callers switch to the new function, and the local helper goes away. I should check whether anything else still calls IsStoredPasswordForm. Tests should pin down several cases: empty gives false, "secret" gives true, an encoded value gives false, a wrong length or non-digit start gives true, and a right-sized cell with a non-hex character gives true.